A comment in the header describing memory release after screen answers has a line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads cleanly and matches the project's line-length style. The wording and meaning stay the same.

The header comment lays out two release steps. The first comes two seconds after an answer of 1 MiB or more. The second comes once no screen's answer of 32 KiB or more has arrived for 20 s. One sentence in that second part is too long for its line. It says that a visit on a small store, with answers of 36 to 650 KB on 1,000 memories, reaches only this step, so its heap is trimmed too. Its neighbours break near the usual column, so this line sticks out. It probably slipped through when the sentence was edited, and it is the kind of line a formatter pass flags. Other files are getting pure reflow to the same width in the same sweep.

I will break the text after "of 36", so the numbers "36 to 650 KB" are split across the two lines. Each line stays inside the limit and keeps the "//   " continuation indent used by the other list items. No words change and no code is touched. There is nothing to test beyond checking that a formatter check stays quiet on this file.